The code page tests are awkward to read. The file pulls in `pm` with a using-directive, yet still reaches the test helpers through two spellings, `pm::test::errorOf` and `pmtest::ScopedEnv`. The detection test is a stack of nested scopes, each setting a variable and checking one result. That makes it hard to see which environment leads to which code page, and adding a case means more braces. I want this test to follow the same convention as the other test files, with helpers used unqualified, and I want the detection cases to read as one list of inputs and expected results.

Right now the file opens with `using namespace pm;` and reaches helpers in two different ways. `errorOf` is spelled out as `pm::test::errorOf`, and the environment guard is `pmtest::ScopedEnv`. It is unclear why that second name differs from the helper namespace; it is probably an alias for `pm::test`, and I should confirm that before relying on it. I am moving the other test files I'm touching into `namespace pm::test` so their helpers work unqualified. Opening the same namespace here, around the existing anonymous namespace, lets me drop both prefixes. The `pm` symbols under test, such as `toCodePage`, `fromCodePage`, `AutomationError` and `basic::InvalidProcedureCall`, should still resolve from the enclosing namespace. The closing brace has to go after the anonymous namespace's closing brace.

The detection test is the real readability problem. The override check, the `C.UTF-8` check, the C and POSIX loop, the nonexistent locale, and the "override beats C" case each live in their own block with their own `ScopedEnv`. Some blocks depend on guards that outer blocks set up. Every case really comes down to three values: what `LC_ALL` is, what `PRESSMARK_CODEPAGE` is, and what `detectCodePageForTesting()` should return. So I'll write a table of `const char*` triples and loop over it. Each iteration sets both variables through scoped guards, where a null value means unset. I considered keeping the blocks and only dropping the prefixes, but the table makes each row self-contained, and adding a case becomes a single line.

Making each row self-contained changes one thing on purpose. The first case, the plain `windows-1252` override, used to run with whatever `LC_ALL` and `LC_CTYPE` the process had. Now it runs after `LC_CTYPE` is cleared and with `LC_ALL` explicitly unset. That is stricter and deterministic, and the override should win either way. Every row but the first and last explicitly sets `PRESSMARK_CODEPAGE` to unset, just as the old outer guard did. The comment about the C locale's 7-bit ASCII, and why C, POSIX and an unknown locale all give UTF-8, moves above the table so the reason still sits next to those rows.

Two mechanical details need care. The guards inside the loop body must be destroyed at the end of every iteration, so one row cannot leak into the next. `LC_CTYPE` stays cleared by a single guard for the whole test. Because a failing row no longer identifies itself by its position in the code, the assertion message should say which row it was; streaming the `LC_ALL` value, or "(no LC_ALL)" when it is null, covers that.

The test still has to pin down that detection never changes the process's global locale, so the before and after `setlocale(LC_CTYPE, nullptr)` comparison stays around the whole table. It also has to pin down that the override wins over both the default and an explicit C locale, and that every "no usable locale" form falls back to UTF-8.